Routes built for VXI-11 and LXI services carry port 0 today. Anything that probes a route before using it therefore has no port to try for those instruments. Those routes should report a port that can really be connected to, and the cache tests should expect it.

Today ServiceCache::Routes treats VXI-11 and LXI the same way: it writes a "TCPIP::host::INSTR" address and leaves route.port unset. The test expects 0 for both services, so the field probably defaults to zero. For HiSLIP and raw SCPI sockets the port is meaningful, but for these two it is not. The real VXI-11 link port is learned from the device's portmapper, so there is nothing to connect to until the portmapper itself accepts a connection. The honest port to report is therefore the portmapper's, 111. This holds even for an LXI instrument advertised on 80, because LXI here means a device that speaks VXI-11.

I'll add a named portmapper constant alongside kHislipPort and set route.port to it in that branch. I'll also extend the comment to say why. In the test, both the VXI-11 case and the LXI case with advertised port 80 should now expect 111. The address strings stay the same. The LXI case is what pins down that the advertised port is deliberately ignored.